The byte-for-byte rewrite test for panels covers only a few fixtures plus demo.zol and shapes-reference.zol. The other example panels in the examples directory (vessels, conveyors, displays, gauges, plots, switches, bmpswitches) are not checked. They should be. Otherwise a parse or print regression on any of those widget families could go unnoticed.

PanelsRewriteByteForByte walks a table of Cases. Each case pairs a path under ZOL_FIXTURE_DIR with a number, probably an expected element count. For each case it opens a SCOPED_TRACE on the path and then checks that rewriting the panel reproduces the file exactly. The table reaches into the examples directory for demo.zol and shapes-reference.zol, but none of the other example panels are in it. Those other panels use widget kinds such as vessels, conveyors, gauges, plots and bitmap switches, so their round trip is never exercised.

The fix I want is to add table rows, not write a separate test. The loop already gives per-file tracing, so a failure will name the file. For each new file I still need to confirm the real count by checking its contents: vessels 71, conveyors 77, displays 44, gauges 50, plots 22, switches 30, bmpswitches 20. I also need to make sure each file already round-trips exactly. If one doesn't, the writer or the file has to be fixed before the row is added.